When a file has very long lines, the filter that keeps or drops the last N lines makes several whole copies of each line. A line is copied when it is held and copied again into the buffer of text waiting to go on. With count 0 in exclude mode, every line is appended whole to that buffer. A single huge line therefore multiplies memory use. Long lines should pass through in bounded pieces instead. The output must stay byte-for-byte the same, and buffered-length reporting must stay accurate.

Today `TIncludeExcludeLinesFromEnd` keeps the last `count_` lines in `held_`, a deque of strings. Each entry is built as line plus line end. It tracks their total size by hand in `heldBytes_`. When the window is full and we exclude, the oldest string is appended whole to `released_`, and its buffer is moved and reused for the newest line. With `count_ == 0` and exclude, the current line and its end are appended straight to `released_`. In include mode, `endFile` sends each held string with `sendToNext`. So one multi-megabyte line sits in `held_`, then again in `released_`, and then goes on as one chunk.

I plan to switch `held_` to the held-lines container the line-selection filters probably use now. It offers push of line and end, `popFront`, indexing, `size`, `byteCount` and `clear`, so `heldBytes_` and its bookkeeping in `startFile` and `endFile` can go. `bufferedLength` then reads `held_.byteCount()`. Released text goes through one small helper. Text no longer than `textPieceSize()` is appended to `released_` as before. Anything longer first flushes `released_` with `sendReleased` and then goes on by itself through `sendCopyToNext` with `scratch_`. Flushing first keeps the order of the output intact. For count 0, the line and its end are released separately, so a long line goes on alone and its short end follows in `released_`. `endFile` in include mode sends held lines through `sendCopyToNext` and still stops at the first false. I prefer this over keeping the string deque, because that would still force each long line into one string.

Tests should check that output matches for short lines and for lines above the piece size, in both include and exclude mode and with count 0. They should cover a last line with no end, and files shorter than the count. They should also check that `bufferedLength` matches the held bytes and that a new file starts empty.